In the setup window, the Record section's "Record" and "Group" buttons have no settings page behind them, unlike the Display and Network buttons. Users cannot open or change recording or group settings from setup. Both buttons should open their own working settings pages.

The setup window picks the page for each button from kPageFactory, an array of size TSetupWnd::BUTTONS built by a lambda. The lambda assigns makePage<T> to each button index, for example TSetupDisp for Btn_Display_Disp and TSetupAddr for Btn_Network_Addr. Btn_Record_Record and Btn_Record_Group have no entry, so their slots probably stay null and pressing those buttons shows nothing. The fix follows the existing pattern. I add TSetupRecord and TSetupGroup page classes with their own headers, include the headers here, and set the two table slots with makePage. I keep the table approach because every other page is built this way, and a special branch just for these two buttons would break that.

I still need to check how the window handles a null factory, because any other button left unassigned keeps that path. I also need to confirm that the two new classes fit the constructor signature makePage expects. A test should press each Record button and check that the matching page type is created, and that the Display and Network mappings are unchanged.